The second pass over the source, which re-reads it to file each drawn record into the bucket of its slot, reads the file from the start again. On a source larger than the system's file cache, this throws away what the load just left cached, which is the file's end, before it is reached, so every byte comes from disk a second time. That pass should read the cached part first and not push useful pages out. The results must not change: the same records in the same buckets, the same checks against the load's fingerprints, and the same "changed" verdicts.

Today `FileRecords` builds a forward `ChunkReader` over `pool.source`. It keeps the unfinished line in front of each next chunk as the carry, and compares each block's sum against `pool.sums` in order. It numbers lines as it meets their "\n" and files line `line` under `slot_of[line - 1]`. A trailing line without "\n" is handled after the loop, and the total bytes, the block count and `line == n + 1` are checked at the end. The whole design leans on reading in file order, because the line number is simply a running count.

The cost comes from the cache. The load just streamed the file from start to end, so whatever the system still holds is the tail. A forward second read evicts that tail while it reads the head from disk, and it has gone by the time it is needed. If I read the chunks from the last to the first, the tail is served from memory. Asking the reader to drop each chunk's pages once it has been used keeps this final read from crowding out anything else. The reader has to grow a backward mode that reports each chunk's `offset()` and its `line_ends()`, and `CountLineEnds` becomes shared so the reader can count while it reads ahead.

Reading backward breaks the running line count, and there is no carry to prepend. I can derive both instead of counting. With `lines = n + 1` and `after` the number of lines that start in chunks already handled, a chunk owns one line per "\n" it contains, plus the header if it is at offset 0, minus one if it ends the file with a "\n". Its first owned line is therefore `lines - after - owned`. The line that starts in this chunk but ends in the following one, which was read just before it, I join from a copy of that chunk's first `kCarry` bytes, kept as `head`. A line longer than `kCarry` was rejected at load, so `rest + tail > kCarry` means the source changed. It also changed if the head holds no "\n" and yet does not run to the file's end. In a non-first chunk, the bytes before the first "\n" belong to the previous chunk's last line, so the scan starts after them.

The fingerprint checks have to move from a running index to positions. Each chunk's first block is `offset / kSumBlock`. A chunk must arrive whole except for the file's last, with no read failure. When that last chunk is read, its blocks must end exactly at `pool.sums.size()`. A chunk owning more lines than remain, a count that does not land on `lines - after`, and a final `after != lines` all mean the source changed. An empty source has no header, so it counts as changed at once. The "\r" strip and the cut at a zero byte stay as in `Pool::RecordAt`, but they now run only for drawn lines, since undrawn ones are only counted.

I could keep reading forward with the sequential hint the reader already gives, but that does nothing about which pages are cached. Mapping the file instead would lose the reader's read-ahead threads and its block sums. Reading backward keeps the reader and its fingerprinting and changes only the order.

Tests should pin down identical buckets against the forward result. They should cover files with and without a final "\n", CRLF lines, embedded NUL bytes, lines straddling chunk borders, and a line of exactly `kCarry` bytes and one longer. They should also cover a file under one chunk, a header-only source (n = 0), and sources altered after load so that a block sum, the size or the line count differs, each reported as `kChanged`.